The GUI test for the loaded sample mod compares the list views' row counts against the editor state's own counts. It can't catch a load that reads the wrong number of entries. It also never checks a bot name stored in Windows-1252. The test should pin the sample's actual contents, so that a decoding or counting regression shows up in the window.

Right now the GUI test asserts that the ListScores view has as many rows as mod.state.ListScores and that the bot list matches mod.state.botCount(). That only proves the view mirrors the state. If the loader dropped lines or misdecoded a name, both sides would agree and the test would still pass. The loader-level test that pinned the sample (21 bots, 68 score entries, "Jäger" at index 9) is going away in the other test files. That leaves the GUI test as the place to pin the sample's real contents.

So I'll hard-code 68 score rows and 21 bot rows, noting that the sample stores its names in Windows-1252. I'll also check that row 9 of the bot list reads "J\u00E4ger", which shows the byte was decoded from the code page and not passed through raw. The existing checks on score row 0 and bot row 2 ("Kestrel") stay.